Today an individual image reader can only read from a stream that is already open, so a caller who has just a file name or a res:// resource must open it themselves. Readers should also open files by name. A name that cannot be opened should raise that format's own open error, e.g. "Fehler beim Öffnen der BMP-Datei !".

ImageReader has one pure virtual, Read(ImageStream&, RasterImage&), plus progress handling. Each format but PNG already has an open-error exception or text, such as EBmpFileOpenError, EPnmFileOpenError, or EGifError with kGifOpenError. None of them fires when a reader is used on its own, because the reader never opens anything. The loader opens the stream itself so it can recognise the format, so it stays on Read. I'll give the base class a non-virtual ReadFile(name, image) that opens an ImageStream and either calls Read or throws. The error it throws differs per format, so I'll declare a protected pure virtual [[noreturn]] ThrowOpenError and have every reader implement it. That is simpler than passing the text in as a parameter.

PNG has no open text of its own, so it reuses the loader's "Kann Datei nicht öffnen.". To reach it, kCannotOpenFile moves into the shared texts header. The test should loop over all eleven readers with a missing scratch path and check each exact message and kind 0. It should also read one real BMP by name to show that the success path matches the loader.